The dialog's waits for the keyboard (200 ms for an acknowledgement, 800 ms for a reply) are not pinned by any test, so they could drift unnoticed. The failure-timing test only checks that enough time passed, so it would never catch a dialog that waits far too long. Both should be caught.

The first test in this file shows the dialog, waits for the dialogue start, then checks the window size and which radio buttons are visible. Nothing checks the dialog's own acknowledgement and reply timeouts. I want them asserted exactly as 200 ms and 800 ms, right after the dialog is shown and before any test overrides them. Exact values are better than ranges here because the waits are part of how the dialog talks to the keyboard, and any change to them should be deliberate.

The failure-timing test elsewhere sets m_ackTimeoutMs to ShortAckMs and only requires took >= 780. A dialog that stalled for seconds would still pass. I'll give it a 500 ms limit and check both ends. Four packets go out, the first plus three resends, so the expected time is four waits of the limit, with 20 ms of slack below and 3000 ms above to allow for a loaded machine. A dialog that kept each wait five times too long would take about 10000 ms, well past the upper bound of 5000 ms, so it still fails clearly.